When a proxy is set in the environment, two things go wrong. Before each proxied hop connects, its host is resolved by a blocking lookup on the I/O thread, which stalls every other transfer. Also, libcurl reads the proxy variables and applies no_proxy on its own, so the SDK can believe a hop goes through the proxy while libcurl sends it direct, or the reverse. A direct hop can then be ranked by its host name instead of the address it actually reached. The SDK should decide, hop by hop, whether a proxy carries the request, and libcurl should follow that decision. Each proxied hop should be ranked before it starts, without blocking the I/O thread. Redirects should behave as they do today.

Today `onOpenSocket` and `onRequestReady` rank a hop with `proxiedHopReach` whenever `transfer.proxied` is set. That function reads libcurl's effective URL and calls `reachOfHost` on its host. This runs inside libcurl's callbacks, so any lookup it does blocks the I/O thread. The `proxied` flag is the SDK's guess, but libcurl chooses the proxy by reading the environment and applying no_proxy itself, and nothing ensures the two agree. If they disagree, a hop that actually went direct is ranked by its name rather than by the address it connected to. A rebinding name that resolves public for the SDK and loopback for libcurl is exactly the case that matters.

The fix is for the SDK to make the proxy decision and tell libcurl. For each hop I set `CURLOPT_PROXY` to the proxy chosen from an environment read once at load start, or to an empty string. I also set `CURLOPT_NOPROXY` to empty so libcurl applies no exemptions of its own. A proxied hop needs its host ranked before it starts. `reachOfHostWithoutLookup` handles literal addresses and localhost immediately. Any other host goes into `hostToLookUp`, and the engine resolves it off the I/O thread and reports back with a looked-up command. That only works if the engine controls when each hop begins. libcurl's own redirect following gives no point between hops where the engine can wait for a lookup, so when a proxy is named I turn off `CURLOPT_FOLLOWLOCATION` and the engine follows redirects itself. Direct hops continue to be ranked by the address they connected to, through a single `hopReach` helper.

Following redirects myself means reproducing what libcurl did. `redirectTarget` reports `CURLINFO_REDIRECT_URL` only for a 3xx answer with a Location header, and only when no response has started. `onBody` discards the body of such an answer rather than creating a response from it. `prepareRedirect` counts against `kMaximumRedirects` and returns the too-many-redirects error. It refuses a target that does not parse, is not a web URL, or leaves https when the first request was https, and that refusal goes through the same unsupported-protocol outcome. It changes the method the way libcurl does: POST becomes GET on 301 and 302, and any method other than GET or HEAD becomes GET on 303. When the method is kept, it rewinds the upload file so the body is sent again. `followedRedirect` must also count `redirectsFollowed`, because libcurl's own count stays at zero.

Credentials must stay with the first origin. I compare scheme, lowercased host and port, filling in 443 or 80 when no port is given. For a different origin I build `headersForOtherOrigins` once, without Authorization or Cookie. The name is cut at ':' or ';' so that libcurl's "Name;" empty-header form is caught as well. If a later hop returns to the first origin, the full list goes back on.

Other changes follow from this. The header needs `ProxyEnvironment`, `followsItself`, `method`, `hopReach`, `hostToLookUp` and a lookup token. The destructor frees the second header list. `configure` calls `prepareHop` instead of setting only the URL. The engine needs the lookedUp command, and it must hold the hop's connection slot while the lookup runs. `method` becomes a member because a redirect can change it.

Tests should cover no_proxy matching: domain suffixes, a trailing dot, letter case, comma or space separators, `*`, CIDR ranges for IPv4 and IPv6, invalid prefixes, and which proxy each scheme takes. An end-to-end test should confirm that a hop goes through the proxy exactly when the SDK says so. A direct hop to the rebinding name should be ranked by its loopback address, and a proxied hop by its own host. The existing proxy redirect test should still see the same sequence of requests.